The test suites each carry their own copy of a helper that reads a whole file into a string, in the SDP, SSL, log-service, context and media tests. The copies differ slightly in how they open the file. One reads a FILE* through pread. Tests should share a single file-reading helper so they behave the same and there is one place to maintain it.

This media test reaches for media_test::read_file to load an SDP fixture for unreachable_offer. The copies of this helper are spread around. sdp_test has one opening the file in binary mode, ssltest has another, log_test opens without std::ios::binary, and the ctx tests read a FILE* after fflush using pread so the logger's stream position is left alone. I am pulling all callers onto a shared zubo_test::file_text in tests/support/text_io.h. Here that means including the header and swapping the using-declaration so the call site only changes name.

The header itself still needs a look at its overloads. The ctx test passes a FILE* log handle and must keep its flush-then-pread behaviour. The media fixture passes a filesystem path (dir / "frames.txt"). Binary-safe reads matter for the torn.video and range-download comparisons. A test should confirm that the SDP fixture loads the same as before and that the session still stays in P2P_CONNECT.